The Database → Recalculate menu cannot recompute the decay-curve checks (misfit, deviation, amplitude, exponent) today. Add a Decay Curves entry that refreshes them for the whole survey and records the step. Each line has to be judged against its own reference decay, and the mask has to follow the new values.

This file already has one command per recalculation, such as recalculate_chargeabilities. Commands such as recalculate_chargeabilities wrap a row-level routine in run_in_transaction under a Busy guard, call record_processing, and return a CommandOutcome whose flags tell the shell what to refresh. The row routine recalculate_decay_rows now exists and builds each line's reference from its selected readings. If I passed the user's selection straight through, a reference would rest on a subset of the line. So I build a fresh ReadingSelection that keeps only stop and yield_interval from the user's one. Its lines and dates stay unset, which I assume means everything, and the median then comes from the whole line. The header comment has to say that the selection's lines and dates are not applied.

After it runs I set database_changed, refresh_summary and results_stale. I also set regenerate_mask, because the decay thresholds judge these columns. If the transaction does not run, the command returns early with no flags set. Processing is recorded as "Decay Curves" with kZeroParameters. A test should check three things. Readings outside the user's line selection are still recomputed and feed the reference. The mask is regenerated. A cancelled run changes nothing.